The NEON scan kernel returns only the end of the first row it finds. Callers that need every matching row have to rescan the text. The wanted behaviour is for the NEON scan to report each row to the caller in the order the rows end. The other SIMD kernels should behave the same way, and counting mode should keep working as it does now.

Right now ScanNeon returns a std::size_t, the end of the first row, from ScanBlocks<NeonFilter>. CountNeon passes a FilterCounts pointer to the same template. The shared ScanBlocks is being reworked to take a RowVisitor and report rows in end order, and to confirm each block again from where the visitor goes on. So ScanNeon becomes void and forwards a RowVisitor. CountNeon passes a default-constructed RowVisitor{} ahead of the counts pointer, which probably means "no rows wanted". The SSSE3, AVX2 and AVX-512 kernels get the same signature change, so the dispatcher and the declarations in the header probably need updating too. That still needs a look.

NibbleFilter now also asks each Ops for ShiftUp(v, n). It moves bytes up by n lanes with zeros filling from below, and n is 1, 2, or anything else treated as 3. On NEON I build it with vextq_u8 against a zero vector, using 16 - n as the immediate. The intrinsic needs a constant, so I use a switch and not a computed shift. Tests should check that rows come out in end order and that none are lost across block edges. They should also compare ShiftUp for each n with a scalar shift.